Closing the main window while any job holds the engine always puts up a "quit?" question. That happens even when the only thing running is a read the window started for itself, such as the preview's listing of an archive or copies of entries extracted for viewing. Stopping those loses the user nothing. The question should appear only for work the user started, and the window should otherwise close at once.

Right now ZipManager only knows whether a job holds the engine, through m_bIsWork and isWork(). The job monitor exposes only that, so closeEvent cannot tell the preview's own listing from an extraction the user asked for, and it asks either way. The fix is to record a per-job flag when runJob takes the engine. I'll add bAskBeforeQuit to JobFrame, defaulting to true so existing callers keep asking. runJob stores it into an atomic m_bAskBeforeQuit next to m_bIsWork, and isWorkToAskAbout() returns isWork() && that flag. I'm putting it on the frame instead of inferring it from iOperate, because a list operation isn't always a read for the window, and an extract of viewing copies is one. Callers know best.

The preview listing and the office-text read set the flag to false. executeUncompressOperate sets it to false only when every entry is a viewing copy; a mixed batch still asks. JobMonitor gets a virtual isWorkToAskAbout that defaults to isWork(), so other monitors stay unchanged. ZipManagerJobMonitor forwards the new query, and closeEvent calls stopJobAndClose directly when there is nothing to ask about. A test should check that a preview or viewing-copy job closes without the question, and that a user extraction still asks.